When a batch of stills or portraits is generated and one variant's download fails while the others arrive, that variant's paid request is stranded. Its ticket file stays on disk, but the next batch numbers its variants after the highest kept one, so nothing ever looks at the lower number again. The result is paid for and then dropped. The next batch should pick up such a leftover request without paying for it again and show it alongside the new variants, in number order. A leftover request that no longer matches the current prompt should not be shown, and should not be paid for again.

Today `поставить` does two things. First it builds the keyed identity of a ticket file: the absolute, normalised path plus the `отпечаток` of model and input. Then it tries to take up an existing paid request. It reads the stored ticket, drops it if its digest belongs to another request, falls back to `fal::keyed_ticket`, and then to `from_addresses`. If it finds one, it prints "досматриваю оплаченный запрос" and returns it. Only when there is nothing to take up does it call `fal::post_priced`. That works for the numbers a batch is about to use. It does nothing for a number the batch skips. Since new variants start at the highest kept number plus one, a ticket left under a lower number, such as variant 2 when 1 and 3 were kept, is never reached.

I can't reuse `поставить` for those stale numbers, because when nothing matches it submits and pays. For a leftover ticket, "nothing matches" has to mean "do nothing". So I split the body into two file-local helpers. `keyed_to` computes the identity, and `take_up` does the lookup and prints the line. `поставить` becomes `keyed_to`, then `take_up`, then post. A new public `поднять` does `keyed_to` and `take_up` only, and returns an empty optional otherwise. Because both paths share the same helpers, the fingerprint and the printed text are identical. If the prompt was corrected, the digest check in `take_up` drops the stored ticket. The keyed lookup probably finds nothing under the new digest either, so the old request is left alone and not paid for.

Callers also need to find the leftover tickets, so I add `открытые(folder, head)`. It lists the folder and keeps names of the form head, number, ".запрос", and returns the numbers in ascending order. I parse with `std::from_chars`, which must consume the whole middle part. I reject anything starting with '0', which excludes both "0" and padded forms, so each number maps to exactly one file name. An empty middle fails to parse and is skipped. If the folder cannot be listed, the result should be empty. That depends on what `common::files::entries` returns, which I should confirm.

In the stills and portrait code, I loop over the open numbers before the new batch. I skip numbers inside the new batch's range, since `поставить` handles those. I also skip numbers that belong to a kept picture. For the rest, I call `поднять` with the same input, note and ticket path the variant would have had. Anything found joins the order list. The variants then need a stable sort by number so the viewer shows them in order, with the taken-up one before the new ones. The stills code now keeps the list of kept numbers rather than just the maximum, so it can do that membership check.

A test should cover a three-still batch where variant 2's download fails. The first showing should hold variants 1 and 3, and the ticket for variant 2 should stay on disk. On the next batch, the output should contain only the take-up line for req-2. Exactly three new bodies should be sent, seeded 4 to 6. The viewer should receive variants 2, 4, 5 and 6 in that order, and variant 2's file should hold the late picture. After a correction, the old request should be neither shown nor posted.